Every CLI verb decodes the full picture and area map when it opens a project, even verbs that only read or rename areas. That makes light verbs slow on large pictures. They should only pay for pixel decoding when they paint, delete pixels or export.

Today the Session constructor calls OpenProject, then LoadPicture, which decodes the picture and the map, then ListAreas, and finally BeginChange for writers. Every verb pays for that decode. The verbs that actually touch pixels all go through RequirePicture, which checks data.PictureLoaded. So I want the constructor to load only the picture's record, via LoadPictureRecord, and add a Session::NeedPixels() that calls LoadPicture once, guarded by an m_pixelsRead flag.

I am putting the trigger on Session rather than having each verb call LoadPicture itself, so repeated calls cannot decode twice. RequirePicture changes to take the Session and calls NeedPixels before checking PictureLoaded. I update paint, fill, grid, clear-map and view to match, and the class comment should describe the new split. Verbs that delete pixels or export still need checking, to make sure they call NeedPixels too. Tests should pin that area-only verbs work without a decoded picture, and that pixel verbs still fail with kNoPicture when no picture is present.